The option value editor ignores the bounds an option definition sets for itself. An 8-bit NetworkAccess option defined as 0 to 1 still accepts 30, because the entry is limited only by the type's width. The dialog also says nothing about what it expects: no title naming the option and its kind, no shown range, and no example for kinds with their own syntax such as SNMP objects, byte sequences or endpoints. Raw options cannot be opened at all. The editor should keep values within the definition's range, refuse out-of-range text with a message naming the value and the range, and tell the user what to enter.

Today `COptionAttributeConverter::convert` maps the option types to property types. `OPTION_RAW` has no case, so it falls through to the default branch and raises. `setBounds` looks only at width and signedness. It sets the 32-bit fields for types up to 32 bits and the wide signed or unsigned bounds for the 64-bit and 128-bit types. It never reads the element attributes' `minValue()` and `maxValue()`. A definition that says 0 to 1 therefore produces an editor that allows 0 to 255. Raw bytes are just a byte string, so mapping `OPTION_RAW` to `HexStore` next to `OPTION_BYTE_SEQUENCE` is enough.

For the bounds, I move the existing width switch into a private `_setWidthBounds` and have `setBounds` call it first. After that it narrows the result by the definition. I intersect the two ranges instead of replacing one with the other, because a definition can state bounds wider than its type. A definition of -5 to 1000 on an unsigned 8-bit value must still give 0 to 255. A bound equal to `kNoMinimum` or `kNoMaximum` counts as absent. Non-integer types, and integer types with neither bound, keep what the width step gave them. In the signed case I take the larger minimum and the smaller maximum, store them with `setSignedBounds`, and clamp both into the int32 fields. The unsigned case needs more care. A negative minimum adds nothing beyond 0. A negative maximum narrows to 0. The 32-bit maximum field keeps its existing convention of holding the unsigned value's bit pattern, so I clamp to `UINT32_MAX` and cast through `uint32_t`.

The editor also needs words. `kind` gives "signed" or "unsigned" plus the width for integers, from a table indexed by `type.type()`. That depends on the integer enum values running 0 to 5 in width order, which I still need to check in the enum. Other kinds get a plain name, and anything unnamed falls back to `type.string()`. `example` returns sample text only for the kinds with their own syntax and is empty otherwise. `rangeText` prints "low to high" plus the unit, and is empty for non-integers. Because both the signed and unsigned 64-bit ranges must fit, I use a small sign-and-magnitude number internally instead of forcing everything into `int64_t` or `uint64_t`.

`checkRange` splits the text on commas, since multiple values are entered comma-separated. Each piece is parsed as decimal or "0x" hex, with an optional sign and surrounding blanks. Any text holding '[' is skipped entirely, because it is an expression evaluated when the file is made, and its value is unknown at this point. A piece that is not a number, such as a word, is left for later parsing to judge. The same goes for a number too large for 64 bits; I don't refuse it here. An out-of-range piece raises two messages: "Value %1 is out of range for %2." and "%1 takes %2." with the caption and range text.

The header needs the new declarations. `QCOptionValueEditor` should use these to set the title as "name (kind)", show a "Range:" or "Example:" hint, bound the spin box by the narrowed attributes, and call `checkRange` on OK. That way a value already out of range opens as text and cannot be accepted unchanged.

Tests should pin the following down. A conversion case for Raw. Definition range cases: a flag, only a maximum, only a minimum, wider than the type, signed, a large 32-bit frequency range, a wide signed value with an open maximum, and fully open. The unit suffix, and an empty range for time. Range-check cases: inside, above, below, hex, blanks around the value, one bad value among several, an expression, a word, and a huge number. Editor tests for the title, hint and spin-box limits, the example hints, and refusal of 30 followed by acceptance of 1.